The record structs such as _datacounter, _totalblockdata and _blockdata now live in the pcn namespace, so code that names them unqualified no longer compiles. Every user needs to refer to them by their qualified names so that the project and its tests build again.

DeviceClient::readContent takes a QVector<_datacounter> and builds a local decoded vector of the same type. The bare name probably resolves only because the type used to sit in the global namespace. Once the record types move into pcn, both the header declaration and this definition have to say pcn::_datacounter. The same goes for TContForm::Fill, ArchiveSession's content_ member and accessor, the command-line runContent tool, MeterListModel::fill and PowerListModel::fill with _totalblockdata and _blockdata, and the protocol and exchange tests. The includes that pointed at shell/ also move to base/.

I could drop a using-declaration into each file, or one into a shared header. That would hide where the types come from and weaken the point of the namespace, so I write the qualified name everywhere. Behaviour does not change. The existing tests, such as newerContentPages and olderInstrument with its expected 33 entries, only have to compile and still pass.